When a PDF print fails, the user learns neither which file failed nor why. A full disc, a size limit and an unwritable folder all give the same general message. The user should be told the file's name and the cause the system gave. A merged print started from the command line with no person chosen also needs a message that names the document.

This file holds the numeric ids of our own strings, grouped by range. The print group ends at kPdfWritten, 60667. The print back end is getting PrintFailureMessage. For a printer it keeps loading app_string::kCannotPrint. For a PDF it formats own_string::kPrintFileFailed with the file name and the system's message for the error the output recorded, falling back to io_error. That id has to exist here as 60668. The command-line merged print with nobody chosen needs its own text, 60669, which takes the document name. I am adding new ids instead of reusing kCannotPrint because that text has no place for a file name or a cause.

Both ids take two "%s" slots or one, in CP932. The string table resource still needs a look to make sure it gets matching entries for 60668 and 60669 and that they fall within 60650–60949 or whatever the print range is. The comments should say what each placeholder receives. A test should check that a failed PDF job names the file and gives a cause such as no space on device.